Stopping a render with Ctrl-C or a SIGTERM throws away the work done so far. The video file is left unfinished and unplayable, and the frames already made are lost. The terminal's Ctrl-C also reaches the encoder and the virtual X server directly, so they die under the renderer mid-file. When a render is interrupted it should stop cleanly between frames, finish its output so that what was rendered still plays, with any music cut to match, say how many frames it got through, and exit with the usual interrupted status of 130.

Right now `open_window` calls `set_signal_deferral(true)`, and every `draw` begins with `handle_deferred_signal()`. That mechanism probably holds a signal until the next frame and then ends the process from inside drawing. In that case `render_frames` never reaches `encoder.close()`, and the mp4 has no proper trailer. The output uses `+faststart`, so an unclosed file is very likely unplayable. The deferral stops a signal from landing mid-frame, but it does nothing to save the work.

I'll replace it with a plain flag. A `volatile sig_atomic_t interrupted` is set by a handler installed with `signal` for SIGINT and SIGTERM. The loops check it and leave normally. `render_frames` tests it in its loop condition, so the current frame always finishes. After the loop the progress line is closed as before, and the code reports "interrupted after N frames" and then falls through to the existing encoder close. `render_shots` breaks out before the next shot. `main` returns 130 when the flag is set, whatever `res` was. Cleaning up in the atexit handler instead would be awkward, because the encoder lives inside `render_frames`. Returning through the normal path is simpler.

The child processes must not see the terminal's SIGINT, because the tty sends it to the whole foreground group. Both the ffmpeg child and the Xvfb child should call `setpgid(0, 0)`. ffmpeg then finishes the file normally once the renderer ends its input. Xvfb still has its `PR_SET_PDEATHSIG` SIGTERM, so it goes once the renderer exits, but it has to outlive the clean-up. With audio, the music track runs longer than a truncated video, so the encoder needs `-shortest`. A signal that comes before the first frame leaves `done` at zero, and the progress finish already handles that case with the zero timestamp.

A test should start a video render with audio, send SIGINT partway through, and check several things. The exit code is 130. The message's frame count matches the frames in the file. The mp4 opens and plays, and its audio is no longer than its video. The same test should repeat with SIGTERM, with a frames directory, and with a shots run. It should also confirm that no ffmpeg or Xvfb process is left running afterwards.